The crash handler's only need from the safe-file utility is a signal-safe way to open its report file. That need drags a utility header with Qt includes into platform code. The signal-safe private-file open should be available from the platform layer, behaving exactly as today.

Today `SafeFile` declares `kCreateMode` as 0600, its own `WriteMode` enum, and `openForWriteRaw`. That function is async-signal-safe. It refuses a symbolic link, anything but a regular file, and a file with a second hard link, and it truncates only after those checks. `openForWrite` is the logging wrapper around it. The crash handler includes this header just for `openForWriteRaw`, which it calls from inside a fatal-signal handler. The header pulls in `QByteArray` and `QString`, so platform code depends on a utils header it has no business with.

I'm moving the raw open into a platform header as `openPrivateFileForWrite`, with `kPrivateFileMode` and a `WriteMode` there. I'm not duplicating the enum. `SafeFile::WriteMode` becomes an alias and `kCreateMode` refers to the platform constant. That way there is one type, and existing `SafeFile::WriteMode::Truncate` callers keep compiling. `openForWrite` stays in `SafeFile`, and its implementation probably has to call the platform function now, so the source file needs a look. The crash handler calls the platform names unqualified, and I still need to check that those names resolve there. Tests should pin the refusals (link, pipe, hard link), that truncation happens only after the checks, and that a new file gets mode 0600, both through the platform call and through `openForWrite`.